The gutter view tests have their own helper for collecting the area a widget repaints after an edit. Other editor tests probably need the same measurement, and copying the filter class and the flush-and-collect routine into each one invites drift. The helper should be shared test support that any test can use to ask "what did this widget repaint?"

Right now the BlockGutterViewTest file defines a local PaintedArea class. It is an event filter that adds each QPaintEvent's region into a public QRegion and returns false, so painting still happens. The EditsRepaintTheRowsThatMoveAndTheCaretsRows test installs it on the gutter by hand. It then wraps a lambda around it that clears the region, sends posted UpdateRequest events, processes events and returns what was collected. That flush step is the tricky part. Without sendPostedEvents for UpdateRequest, pending updates may not be painted yet, and the region would come back short. It belongs next to the collector, not in every test that uses it.

I'll move it into Support/PaintedArea.h, next to Support/Eventually.h. The constructor takes the widget and installs itself as that widget's filter. A repainted() method resets, flushes and returns the region. The test's repainted lambda then just forwards to that, and shownRow and the rest of the test stay as they are. The object should probably remove its filter when destroyed, since it can outlive or die before the widget. The header needs QRegion, QPaintEvent, QCoreApplication and QApplication includes. Its behaviour has to match the old lambda exactly, so the existing repaint assertions stay the proof that nothing changed.